The ASCII price import needs three fixes.

First, a file that yields no bars for a symbol we already hold must leave that symbol's stored history alone, not replace it with nothing. This covers a file that is empty, has only a header, or has every line refused. The event log should name the file, and the job should still finish normally.

Second, a date the layout can read but the calendar does not have, such as 30 February, should drop only its own line, with a log entry. The rest of the file should still import.

Third, a symbol taken from a long file name should never be cut in the middle of a UTF-8 character. A re-import should find the same row.

The ASCII import takes a folder, a field sequence and a few switches, and writes one price file and one securities row per symbol. The symbol comes either from the file name or from a field. I am not certain how the importer treats a file that parses to zero bars today. My working guess is that it goes down the same path as a file with bars: it rewrites the price file with an empty set and resets totdays, firstdate and lastdate. One empty or broken download would then silently wipe years of stored history. What I want is simple. If a file gives no bars for a symbol that already has a row, the row and the price file stay exactly as they were. The event log says "No prices found for symbol KEEP in <path>. The stored prices are kept.", and the job still ends with "Processing completed successfully for Import Prices".

The zero-bar case has three shapes, and they can reach the writer by different routes. An empty file produces no lines at all. A header-only file with skipHeader set produces none after the skip. A file whose every line is refused, with "n/a" or blank fields, produces lines that are all rejected. I will test all three in a single loop with SCOPED_TRACE. Each round first imports a good three-bar file, then checks the row has totdays 3, then overwrites the file and runs the job again. Checking only the row is not enough, because the row could survive while the price file is rewritten. So the test also decodes the price file through MakePriceFilePath. It asserts three records, the stored symbol, the first and last dates, and the last close.

For impossible dates, the parser probably checks field shape and perhaps rough ranges, but not the actual calendar. A date like 20230230 then either gets stored as a bar or disturbs the whole file. The fix I want is per line: drop that line, log it, and keep the rest. The log text differs by mode. With the symbol taken from the file name it reads "Invalid Date found in file: 20230230. Record not added: ...". With the symbol taken from a field it reads "Symbol: ODD Invalid Date found in file: 20230230. Record not added from file: ...". The two modes likely reach the date check through different code, so the test runs both. It expects totdays 2, dates 20230227 and 20230301 in the price file, and an empty exclude field, so a dropped line does not mark the security as excluded. I match events by prefix, because the tail carries a path.

For symbols, a name taken from the file stem is limited to 25 bytes. A plain byte cut can split a multi-byte character and leave a stray lead byte. The row, the price-file header and the next import's lookup could then disagree, and a second run might create a duplicate row. I plan to cut back to the start of the character that crosses the limit. My test stem is 24 ASCII letters, then an e-acute, then X. The e-acute occupies bytes 25 and 26, so the correct symbol is the 24 letters alone. Running the import twice and asserting there is exactly one row covers the lookup. The row symbol and the decoded header symbol must both equal the 24 letters.

Beyond the importer itself, the rule about keeping stored history should probably hold the same way for the MetaStock and internet sources, with the same message form, so users see one consistent behaviour. I still need to check how those sources reach the price-file writer.